A crash-state explorer needs to see every file operation that changes the disk or its durability, in order, so it can rebuild the states a crash could leave behind. The shared header already has a place for such an observer. On Windows, the file primitives still do their work without telling anyone. Opens, writes, length changes, flushes, closes, removals and renames should each be reported once they have succeeded, and failures should not be reported. With no observer set, behaviour must stay exactly as it is today. Without this, crash-consistency checks cannot run on Windows the way they are meant to elsewhere.

Today the Windows primitives return the result of the system call directly. For example, `flushData` returns `FlushFileBuffers`, `removeName` returns `DeleteFileW(...) || GetLastError() == ERROR_FILE_NOT_FOUND`, and `setLength` chains `SetFilePointerEx` and `SetEndOfFile` into one expression. A report can only go in after success, so each of these one-liners has to become an early return on failure followed by an `if (recorder)` call to `tellHandle` or `tellName`, and then `return true`. Behaviour with a null recorder stays the same. The helpers from the internal header build the `Operation`, so the call sites stay short.

A few cases need care. In `openRegular` I report `Open` only after the regular-file check has passed. I pass the HANDLE reinterpret-cast to `Handle` so the explorer can match later reports by handle, along with `*created`. `writeAtRaw` loops because each `WriteFile` call is capped at `1 << 30` bytes, so I report each successful call with the offset it wrote at and a view of exactly `put` bytes. That matches the "one system call's worth" meaning. In `removeName`, a missing file still returns true, but it changed nothing, so it must not be reported. `closeHandle` has no result to check, so `Close` is reported unconditionally after `CloseHandle`.

`allocate` here seems to grow the file by setting its end, probably through `setLength`. If so, it would show up as `SetLength` rather than `Allocate`, and that still needs a look to confirm the explorer is fine with it. `flushFolderOf` takes an unnamed path and does nothing on Windows, so there is no folder flush to report. Rename is already requested with `MOVEFILE_WRITE_THROUGH`. I am probably leaving that as a plain `Rename` report.

A test should set a recorder and run an open-with-create, a write, a length change, a flush, a close, a rename and a removal. It should then check the sequence of kinds, handles, paths, offsets, sizes and data against what was done. It should also check three negatives: failed calls and removing a missing name produce no reports, and with the recorder reset to null nothing is called.